Looking up a file in the merged pack directory is slower than it should be. Each lookup reads the hash, pack number, name position, type, live flag and name location from seven separate arrays. The lookup also has to search the whole sorted hash array to find where a hash starts. Lookups run often, since every file open goes through them. The index should answer the same lookups faster, with the same results and the same rules for duplicates and update packs.

Today `PackIndex` keeps its directory as parallel vectors: `mHash`, `mPackNumber`, `mNamePos`, `mType`, `mLive`, `mNameOffset` and `mNameLength`, plus the `mNames` string. A single lookup reaches into all of these arrays, so it touches several cache lines per candidate. Nothing gives a lookup a starting point for its hash inside the sorted array. I want to gather one entry's fields into a `PackEntry` record, so that a lookup touches one record and then the name. I also want to add a bucket table, `mBuckets` with `mBucketShift`. For each value of the hash's top bits it holds the first entry at or past that value, plus one final slot for the end. A lookup then jumps straight to its hash's entries and walks them in index order. Entries with equal hashes must stay in registration order, because update-pack replacement depends on that order.

The builder needs a rework. It currently fills the parallel arrays and catches duplicates through an `unordered_map` keyed on the hash and the case-folded stored name. It probably needs to append records per pack, then sort, then build the buckets. The failure ordering matters here: a duplicate among entries read before a broken pack should be the error reported. Every reader of the old vectors also changes, such as the fuzz helper that lists live names. Tests should pin down several things: a lookup of a hash that falls in an empty bucket, a hash in the last bucket, repeated equal hashes resolving to the live entry, and names differing only in case staying distinct entries.